When the disk fills up while the program makes its missing tables at startup, the error always says that nothing was created, even when some tables were made. The message should name the tables that were made and the ones still missing, because the made ones stay and the next start only makes the rest.

Today the startup catch in the AppWindows constructor checks xb::LastError() for kErrDiskFull or kErrDiskWrite. If it matches, it adds GetLangText(Text::DiskFullNothingCreated) to the startup error. That text is only true when the failure came before the first table. The start creates several "resultat.dbf"-style tables in a row, so a full disk partway through leaves some on disk, and the message is wrong about them. The constructor only knows the folder at that point. So askAboutDamage has to keep the list of tables it planned to create in a member, m_toCreate. A private helper on AppWindows can then build the message from that member.

The helper checks each planned table with FileExists on the case-resolved path and sorts it into made or not made. If none were made, it keeps DiskFullNothingCreated. Otherwise it fills DiskFullSomeCreated with both comma-joined lists, and that text probably still has to be added to the language texts. A test should fill the disk after one table is made and check that both lists appear.